In this file, four sound-map bindings (the SM_Out one, the stop, and the two releases) all finish through the same five blocks at 0x11C228–0x11C23C. Each function repeats that tail twice: once as rows in its block table and once as code in its body. The twenty copies have to be kept in step by hand, and a change to the tail's counts, notes or code can reach some copies and miss others. I want each shared tail written once per file and used by every function that branches into it. Generated code and block tables must not change.

Today func_11c21e owns the tail. Its block table lists 0x11C228, 0x11C232, 0x11C234, 0x11C236 and 0x11C23C as plain ENTRY rows with counts 3, 1, 1, 2 and 3. Its body then gives each of those blocks under its own AT label: load D3.w from D1 and issue I$SetStt SS_SM with a resume at 0x11C232, branch to 0x11C23C on carry, clear D0, pop SM_SAVED and return, and on failure call binding_fail_result_first and loop back to 0x11C236. func_11c244, func_11c24c and func_11c258 only push SM_SAVED, set up D2 (2, 3 or 4), sometimes read A0 from the stack, and then LOOP back to 0x11C228. Each of them repeats the same five rows, marked SHARED, and the same five bodies word for word.

The duplication exists because every GUEST_FUNCTION dispatches through its own GUEST_ENTRY_SWITCH. Any address a function can reach, including through the TRAP0 resume or the backward LOOPs, has to appear in that function's own table and body. So I can't simply call into func_11c21e. The blocks have to exist in each function. What I can fix is where they are written.

My plan is to describe each block once near the top of the file as a tuple: address, instruction count, ENTRY, GIVEN, and the statement text. The table rows and the body are then both produced from that one tuple. TAIL_ROWS gives the owner its plain ENTRY rows. TAIL_COPY_ROWS gives the other three their SHARED rows. TAIL_BLOCKS expands the AT labels and bodies in every function. I considered a lighter fix: a single body macro per file, with the table rows still written by hand. I rejected it because the row counts and the body are exactly what can drift apart. Putting both in one tuple closes that gap. The other files sharing tails this way (the SS_PT pair, the module and link bindings, the signal and memory helpers) get the same treatment, so the form stays uniform.

A few details need care. The owner and copy distinction must stay exact: only func_11c21e lists the tail without SHARED. The tail bodies refer to SM_SAVED, SS_SM and binding_fail_result_first, and SM_SAVED is declared below the new macros. That should be fine because the macros only expand inside the function bodies, after the declaration. Commas inside a body are a concern because the body is passed as a macro argument. Calls like set_w(D3, test_w(D1)) are fine, since their commas sit inside parentheses. But any future body with a bare top-level comma would break. The tail keeps its existing order, so the fall-through from 0x11C234 to 0x11C236 is unchanged.

Some other files in the set include a tail header alongside binding_frame.h to get the TAIL_ROWS, TAIL_COPY_ROWS and TAIL_BLOCKS helpers. This file includes only binding_frame.h. I still need to check whether binding_frame.h already brings those helpers in, or whether this file needs the extra include. The header comment already points at the tail at 0x11C228–0x11C243 as func_11c21e's code, and that still holds.

For testing, the strongest check is that the expanded block tables for all four functions are the same as before: same addresses, counts, order and SHARED flags. The generated bodies should also match statement for statement. At runtime, each of the four entry points should reach I$SetStt with the right function number in D2. They should return 0 when the carry is clear, and return -1 with errno set from D1 through the backward loop to 0x11C236 when the carry is set.